When two candidate orbits might be one object seen as two (two objects flying a few km apart on one track), the join check also reads detections that no candidate holds. It splits each sensor's pass of them by whichever orbit flies nearer and lets those passes vote, or even veto the join. A separate step splits such passes the same way and grafts the pieces onto pairs of candidates. This assignment by nearness is a guess, and it is costly. Joins and candidate contents should depend only on tracklets the candidates actually hold.

Right now `join_unshown` gathers evidence in two ways. The first uses the tracklets other candidates hold: each is paired against the join and its mirror, and the code records which holders side with which. The second is `judge_unheld_passes`. It takes every detection no candidate holds and that lies outside the joined tracklets' own passes. It groups these by sensor and cuts them into passes with `sensor_passes`, splitting wherever the gap exceeds `PASS_GAP`. `pass_parts` then divides each pass by which orbit is nearer within `FLYING_TOGETHER_KM`, and each divided pass is scored with `pairing_chi_squares`. A single pass that does not pair directly makes the whole join fail, and every pass that does pair adds to `judged`. Separately, `take_passes_of_pairs` runs the same division over candidate pairs near each unheld pass. It gives each part to its candidate as a synthetic "pass/N" tracklet and re-refines that candidate.

The weak point is the division itself. When two objects fly within a few km of each other, the nearer orbit is a poor label for a detection. The comments admit the parts work only because the drift common to both orbits is much smaller than the separation, and that assumption is exactly what is in doubt for a close pair. The third-object guard only looks at held detections, so an unheld third object can pass through. A wrong division can veto a good join. In `take_passes_of_pairs` it can go further and put a mixed set of detections into a candidate's fit. The cost is also high. For every pass and every pair of nearby candidates, the code rebuilds the list of all other held observations, and every detection in the window costs two `miss_km` propagations.

I could try to tighten the division, for example with a stricter margin between the two misses or a check on the time order within a part. That would still leave a heuristic assignment of detections that nothing ties to an object. The cleaner choice is to drop the unheld-pass machinery entirely. The join decision then rests only on tracklets held by candidates, which were formed and fitted on their own. So I remove `sensor_passes`, `PassParts`/`pass_parts`, `judge_unheld_passes`, the call to it in `join_unshown`, and `take_passes_of_pairs`.

With that call gone, the lambda in `join_unshown` returns `judged > 0` and requires that no holder in `with_join` also appears in `with_mirror`. `judged` now counts only pairings from held tracklets. Unheld passes can no longer veto a join, so a pair that used to be refused because of one stray pass may now join. A join that depended on unheld passes alone for `judged > 0` will now stay unjoined. Both shifts are intended.

`take_passes_of_pairs` has a non-static signature, so it is probably declared in a header and called from the refinement driver. Its declaration and call sites need removing, and any loop that repeats while it returns true needs checking. The `pieces` map will no longer get "pass/" entries, so anything that looks for those ids needs a check too. Some helpers may lose their last caller, such as `holds_two_objects_at_once`, or constants like `PASS_GAP` and `NEAR_ORBITS_KM`. I'll check their other uses before deciding whether they stay.

Tests should cover three things. First, two candidates on one track with mutually consistent held tracklets elsewhere still join. Second, adding unheld detections near the pair, including ones that would pair the swapped way, no longer changes the join outcome. Third, after refinement, unheld detections stay unassigned and no candidate carries a "pass/" tracklet. Existing tests of the pass-taking behaviour have to be removed or rewritten around this.